Asking the wrapper factory for a wrapper with the all-zero interface id (GUID_NULL) gives back the wrapper's internal implementation pointer without adding a reference. If the factory has just built the wrapper, it is freed as it is handed out. If it found an existing one, a client that then releases the pointer over-releases it and corrupts the live wrapper. This applies to simulation, block, container, variable and equation wrappers alike. The all-zero id should be refused with E_NOINTERFACE and a null output, whether or not the wrapper exists yet.

Today every QueryCreateWrapper overload, and the indexed path in CreateIndexed, passes riid straight through. It goes to CoNUVSimulation::CreateOrFind, to an existing wrapper's QueryOuter, to CreateBlockWrapper, or to the installed variable or equation maker. Somewhere in the wrappers' query handling, the all-zero id seems to resolve to the implementation object itself, uncounted. A new wrapper has only the reference that this query should have added, so it drops to zero and is destroyed. A found wrapper hands out a pointer the caller does not own. I still need to look at exactly where that GUID_NULL answer comes from.

Patching each wrapper's query routine would be scattered, and the internal no-reference lookup may be used on purpose elsewhere. So I guard at the factory entry points, using nuv::IsClientInterface as the rule for which ids a client may ask for. In the block and container overloads the check goes after the E_POINTER and E_INVALIDARG checks and before the creation lock is taken. That way the ordering of existing errors does not change and no wrapper gets built. In CreateIndexed the check comes after the sim check and before the maker is loaded. For the simulation overload there is no separate ppv check, so I only act when ppv is non-null and let CreateOrFind handle a null ppv as it does now. When refusing, ppv is set to null.

The test should run twice, once before any wrapper exists and once after the simulation and FEED block wrappers have been created. Each time it checks E_NOINTERFACE from every overload and from the variable and equation entry points. For the overloads, out starts as a non-null sentinel and must come back nullptr. It should also confirm that a later valid IID_INUVBlock request returns a working wrapper whose get_Name gives "FEED", proving the refusal left the wrapper intact.